Today, when several VESTRIX instruments are plugged in, `list` shows only each node, its access and the product name. It is hard to tell instruments apart, and `--device` names a node that changes on a replug. Users want `list` to show vendor:product IDs, the serial number and the USB port. They also want `--device` to accept a serial number, so the CLI can follow an instrument to its new node after a replug.

The device descriptor passed to `open` and `openRead` now carries only an identity and a path, so a platform has nowhere to keep a serial number or port path once it has scanned. I'm giving that descriptor a third member for the serial and port, so the chosen instrument can be listed with them and matched by them. Every brace initializer then needs a third element. In this Windows-library test, which checks that a missing hid DLL gives null handles and a nonzero error, I'm passing `{}` so it still builds. I'll do the same in the sim-bus benchmark helper.

Other work follows. The Linux sysfs code has to read the USB serial and port, or HID_UNIQ and HID_PHYS for virtual devices. `HidDevice` needs `SerialNumber()` and `PortPath()`. The CLI output of `list` has to change. Tests should pin down the exact `list` lines, the empty cases, and following the serial across a replug.